ALTER TABLE fails on a table that has a unique index when stored records hold a null in that index's key. Creating a unique index over existing rows lets null-holding keys repeat, yet carrying those rows into the altered structure rejects them as duplicates. This must work for file and memory tables. Such rows should carry over unchanged. New inserts must still refuse those keys, and a repeated key with no nulls must still make the alter fail.

Today, with CheckUniqueIndexes set, CheckConstraints runs the duplicate test on every primary or unique key through IsUniqueConstraintFailed. With CheckUniqueIndexes set, CheckIndexesWithoutConstraint does the same for unique indexes that no constraint stands for. Nothing in this path treats a null in the key specially. A cursor that posts the old records into the new structure during an alter therefore fails on the second (NULL, …) row, even though building the index over those same rows accepted them. I don't want to make nulls non-duplicate everywhere, because an ordinary insert must keep refusing them. So I'll add a trailing KeysWithNullsRepeat parameter that defaults to false and pass it through to CheckIndexesWithoutConstraint. When it is set, both the IsDuplicate lambda and the loop skip an index whose key holds a null in the new record. A private helper, IndexKeyHoldsNull, looks the index up by object ID, maps each key column to its field by name, and reports whether any of them is null. A missing index or index manager answers false, so the normal check still runs.

The cursor gets a flag, off by default and set through SetCarriesRecordsOver, which it passes into CheckConstraints from PostRecord. The alter code probably needs to set it; that still needs a look. A test should cover a single-column index and a two-column key with one null. It should also cover a dropped column and a unique index added by the alter itself. A repeated non-null value must still fail with ecDDLAlterTableFailed. Afterwards an insert must still be refused, on both file and memory tables.